The 48 kHz fallback rate is written as a bare literal in many places: the audio engine, core setup, the rate list, session defaults, sketch metadata and the rig mixer. These copies could drift apart. There should be one shared definition that every fallback uses, so the value stays consistent and can be changed in one place.

In run_command, the check for whether the engine already runs at the right rate treats a requested rate of 0 as "auto". It then compares std::lround(e->rate) against a hard-coded 48000. The same number appears as the default in core_new, in the engine's cb_rate initial value, in audio_rate_list, in SESSION_DEFAULT_RATE, in meta_new and in the rig mixer. If one copy changes and the others don't, the auto check could report "wrong rate" against a default the rest of the system never picks.

I'll put TAPE_DEFAULT_RATE in core/tape.h next to the chunk constants and include that header here. I'll apply lround to both sides so the integer comparison works the same as before. The explicit-rate branch stays unchanged. SESSION_DEFAULT_RATE becomes an alias rather than a second definition. The rig mixer's samples_1s derives from the constant, but samples_20ms stays at 960 and probably needs a look too. A test should pin down that auto mode at the default rate returns AUDIO_DONE.